The GXGraph test file does more than the twin control needs. Besides the hot-spot dispatch where GXGraph differs from GXSGraph, it paints a whole line chart offscreen, samples its pixels and round-trips the state block. Painting and actions come from the same control template as GXSGraph and are already tested there, and the twin's own properties are covered under tests/chart. This duplicate keeps a slow, pixel-sensitive test in a second place. The file should test only what is particular to the twin, and its header comment should say where the rest is covered.

This file holds two kinds of test. The GXGraphInput tests drive mouse events into a GXGraph and check the hot-spot rows the twin dispatches. One example is the double-click that records "TableSpot 1 8 3". This is where the twin differs from GXSGraph, so it belongs here. The other test, GXGraphPaint.LineChartFromItsDataAndTheStateBlock, builds a 400 by 300 chart and gives it a black background and a red subset. It plots a ramp of 50 points, point p at (p, 2p), with a manual Y range from 0 to 100. It grabs the widget into a QImage and maps data points to pixels with ChartConvertPoint. It then checks that there is a roughly red pixel near the ramp at p of 10, 25 and 40, and a pure black pixel 20 units above it. Last, it stores the state with ChartStoreState, loads it into a second GXGraph and compares a handful of properties and the re-stored block.

The motivation is that this coverage is a copy. GXGraph shares its painting and action paths with GXSGraph through one control template, and those are tested on GXSGraph. The properties set here belong to the twin: GraphPlusTable, AllowHorizontalBar, PlottingMethod, TableFont and PointsToGraph. Their ids are tested in tests/chart. What is left is a pixel test with hand-tuned colour thresholds (red at least 115, green and blue at most 140, to allow for smoothed lines). Running it twice adds cost and a second place to break without adding coverage of GXGraph-specific code.

I could keep a slimmer version, such as only the state-block round trip. But that round trip goes through the shared template and the chart library, not through anything the twin's hot-spot code touches. The property ids it would indirectly check are already pinned in tests/chart. Deleting the whole test is cleaner than keeping half of it for no clear reason. Before I delete it, I should check that GXSGraph's tests really cover a painted chart and a state-block round trip. I also need to check that tests/chart covers the twin-only properties this test used. If either gap exists, the coverage should move there rather than disappear.

With the test gone, some includes become unused. QImage was only for the grab, and cstdlib was only for getenv on NIVORA_DUMP_CHARTS, so both can go. The gxgraph-line.png dump disappears with the test. Anyone who relied on that image should know it is no longer written. The remaining includes, such as cstring, optional and string, still serve the input tests, and chart_object.h and the mouse support header stay as well.

The file's opening comment currently promises a line chart and a state block. I will rewrite it to say the file covers only the hot-spot dispatch where GXGraph differs. It will also point readers to GXSGraph's tests for painting and actions, and to tests/chart for properties and their ids. That way nobody adds the duplicate back by mistake.

No new test is needed here. What should stay pinned is the twin's hot-spot dispatch, which the existing GXGraphInput test keeps checking. The suite should still build cleanly with the includes trimmed, and no test should still depend on the dump file.